The company's settings, such as the tax office symbol and address and whether PPK applies, live in one global object shared by every company. Each open company should carry its own values, so that balance reports and payroll calculations use the company actually being worked on.

Right now the tests set the payer's tax office by writing `WartosciFirmy.U_SYMBOL`, a global. The balance report's flat-rate section, `TzesBilans::SekcjaRyczaltu`, also reads that global to build the payer's `TrekordSkarb`. Payroll records are computed with `WYLICZ_REKORD(UstawFmwAktual, Parametry())` and probably look up PPK status globally as well. That ties everything to a single set of company values. I am moving the values onto the company, reached through `Wartosci()`. The report will read `FMP->Wartosci()` once into a const reference. `WYLICZ_REKORD` will take `JestPPK` as an explicit argument instead of fetching it itself. Passing the flag keeps the calculation free of any company lookup.

Every caller of `WYLICZ_REKORD` needs the extra argument, and the test helpers in both test files are among them. The balance test has to set `FirmaTestu().Wartosci().U_SYMBOL` so the report reads the test company's value. That test should still check that an empty or whitespace-only symbol gives the plain "URZĄD SKARBOWY PŁATNIKA" label, and that a set symbol gets the symbol as a prefix.